An open menu's tracker reaches back into the live menu items through stored pointers. It reads captions for type-ahead, the enabled flag for picking, and returns an item pointer as the highlight. If a handler changes, hides or rearranges items while the menu is open, the open menu behaves differently from what it showed. Those pointers can also dangle. The open menu should work only from what the items were when it was laid out. It should name the highlighted item by its place in the item list.

Today each MenuRow holds a TMenuItem pointer. TMenuTracker::CanPick calls r.item->Enabled(), Type gathers r.item->Caption() for TypeInMenu, and HighlightedItem returns that pointer, or nullptr when m_highlighted is negative. So the tracker depends on items that a click handler may mutate mid-menu. I could guard the pointers instead, but copying is simpler. The layout pass already reads every visible item, so it can also store the index, enabled flag, caption and picture in the row. The tracker then uses row.enabled and row.caption and never includes menu_item.h. HighlightedItem becomes std::optional<std::size_t>, giving the item-list index, with nullopt for none.

The main edge case is hidden items. The row number and the item index differ once an item is skipped, so HighlightedItem must return the stored index rather than the row. A test should hide item 2, hover row 2, and expect index 3. The header needs <optional> and <cstddef>, and existing tests that compared against item pointers need updating. Callers that used the returned pointer probably need a look, to map the index back to the item.